The console file processor and the plugin each hold their own copy of the same audio constants: the channel count, the PCM16 scale factors and 16-bit saturation. The console also hard-codes the conversion from the user's effect setting to filter strength as `effect * 0.25`. Both paths should share one definition of each of these. That way, processing a file and running the plugin cannot drift apart.

Today correctBlock sizes its inputPlanes and outputPlanes arrays with a console-local MAX_CHANNELS and fills them from run.inputPlanes[0..1] and run.outputPlanes[0..1]. The IIR corrector sizes its state with its own IIR_CHANNELS of 2. streamBlocks configures the corrector with run.settings.effect * 0.25 inline. The plugin's frame code uses its own PCM16_IN, PCM16_OUT and storeSample. Nothing ties these copies together, so a change to one of them leaves the console and plugin behaving differently.

I am moving the channel count into the dsp layer as dsp::MAX_CHANNELS, and the corrector's state arrays now use it. In this file I use dsp::MAX_CHANNELS for the plane arrays. I also replace the inline multiply with dsp::strengthFromEffect from a new dsp/strength.h, so the effect-to-strength mapping has one home that the plugin can probably also call. The plugin switches to dsp::PCM16_IN, dsp::PCM16_OUT and dsp::saturatePcm16. I need to check whether other console sources still use the local MAX_CHANNELS and whether its definition can go.

The plane initialisers still list exactly two entries, so dsp::MAX_CHANNELS must stay 2, or these arrays and the corrector's two-element state initialisers need revisiting. A test should check that strengthFromEffect gives the same value as effect * 0.25 across the effect range. It should also check that console output is unchanged for a reference file.